The StripMisplacedMinus field-validation test loops over a braced list that mixes a class-template-deduced std::pair with bare nested braces, which probably not every compiler we build with accepts. I want the test to compile portably while still checking exactly the same input/output cases.

Right now the test iterates directly over a braced-init-list. Only the first element is spelled std::pair{"", ""}, so the element type is deduced from it. The remaining entries are bare inner braces that must be converted to that deduced pair type. That relies on initializer_list deduction treating the nested braced lists as non-deduced. It also relies on class template argument deduction decaying string literals of different lengths to const char*. Both are corners where compilers probably differ, and that fragility is what I want gone.

The simplest fix is to spell the type out once. I declare a const array of std::pair<const char*, const char*> holding the same eight cases and range-for over it with const auto& structured bindings. I prefer this to wrapping every element in std::pair{...}, which keeps the deduction and adds noise. The cases themselves stay the same: empty, plain digits, a leading minus kept, interior or trailing minus stripped, and "--" and "-1-2" left untouched. The EXPECT_EQ with the in-message stays as well. No production code changes.